Two lines in this test helper file run past the project's column limit: the `device_over` signature and the chained `duration_cast` timestamp expression in `Picture`. They should be rewrapped to fit, with no change in behaviour, so the file matches the formatter's output and formatting checks stay clean.

In this test helper file, `device_over` takes a `std::shared_ptr<platform::media::MediaSystem>`, and its whole signature sits on one line. The frame builder in `Picture` also sets `f.timestamp` from a `duration_cast` to a 100-nanosecond duration of `steady_clock::now()`, and that cast's long template argument pushes the line too wide. Both lines run past the column limit that the formatter applies elsewhere. Related files get the same treatment: long signatures break after the opening parenthesis, and assignments break after the `=`. So the cause is plain line length. Nothing is wrong with the logic.

The fix is to do what the formatter would do and not hand-align things some other way. I move the parameter to its own line, and I break the timestamp assignment after `=` so the cast chain is indented under it. The tokens stay the same, so no behaviour changes. No new test is needed. The existing tests, plus a clean format check, are what should confirm this.